In the invoice search window, the invoice number box does nothing until Enter is pressed, and then it needs the number. Users want matching invoices listed as they type, with the number and vendor name. Picking one should open that invoice, and there should be a way to list every invoice whose number starts with the text.

Today TFmSearchInvoice::buildFilters creates esOrderNumber with a 30-character limit and wires only returnPressed to SearchByNumber. Nothing happens while the user is typing. The purchase order search is getting a type-ahead list on its number and item code boxes. The invoice window should behave the same way, so I attach a kit::TMatchList to esOrderNumber. It asks the data module's InvoiceNumberMatches for each typed prefix, and that call returns the number and the vendor name. Keeping the list on the form as a member lets the header declare it next to the box it serves.

Choosing a match should behave like clicking a result row: the invoice opens and the result list stays as it is. If the key already equals FShownId, I skip OpenInvoice so the invoice on screen is not reloaded. The "more" entry goes through ShowResults with InvoiceListByNumberPrefix, which returns an empty list for a prefix longer than the number column. Tests should check three things: choosing the invoice already shown does nothing, choosing a different one opens it without changing the result list, and "more" lists every invoice whose number starts with the text. The Enter key should still run SearchByNumber.